When an NTFS image is truncated so that a file's base MFT record survives but one of its extension records does not, the salvager still lists that file as if it were whole. This happens to files with many streams, whose names and runs spill into extension records. The file comes out with partial streams or a missing name, and nothing marks it as damaged. Such files should be listed, under their name or as an unnamed file if the name was lost, and flagged damaged. The truncation test should check this at every cut, including "an eighth".

Today the truncation test skips its survivor checks at the "an eighth" cut. At that cut the record table is split where a many-stream file keeps extension records past the cut, and such files are not yet reported as damaged. The skip hides a real gap. In JoinExtensions, the salvager reads the attribute list and walks the wanted extension record numbers. When an extension is missing from scan.extensions, belongs to another base, or has a mismatched in-use state, the code just continues. Likewise, when the list itself cannot be read, the ReadAttributeValue result is ignored. Either way the node keeps TDamage::None and shows as complete.

The fix in the salvager is small. A failed ReadAttributeValue on the attribute list marks the node TDamage::Unreadable. Each wanted extension that cannot be joined does the same. Both only set the damage when the node is still TDamage::None, so an earlier, more specific damage kind is not overwritten. I could instead drop such files from the listing entirely, but the base record's data and timestamps are real. Listing them flagged is more useful and matches how other partial files are reported.

The test needs to know, independently of the salvager, which files have extensions past each cut. I walk the clean image's records through clean.reader->RecordOffset until the offset is negative or a full record no longer fits in bytes_. I keep only those starting with "FILE" and read the base reference at header offset 0x20. It is masked to its low 48 bits, dropping the sequence number. That gives a map from base record to the offsets of its extensions. From it, a helper tells whether any extension of an entry ends beyond the kept length.

For each non-directory clean entry whose own base record lies within the cut but which has an extension past it, I expect the listed entry to carry kAttrDamaged. The entry is looked up by ObjectId, because the name may have been in the lost record, in which case the file appears unnamed under a different path. If no listed entry has that record at all, I skip it. A missing entry probably means a parent folder was lost, which other checks cover. Directories are excluded, since their index data is a different matter.

The small-file survivor loop also changes. It excludes files with an extension past the cut, since those are no longer expected whole. When a survivor's path is missing from the listing, I accept it only if the same record is listed elsewhere and flagged damaged. Otherwise it is still a failure. With those two rules the "an eighth" exclusion can go, and only the non-salvager case skips these checks.

The test should establish that no file with a lost extension is ever listed without the damaged flag. It should also confirm that intact small files before every cut, including an eighth, still read back their exact bytes. Le64 and BytesEqual need the endian header included. I should still confirm the record offset arithmetic matches the reader's layout for images whose MFT is fragmented.